The levelling test that plays tagged MP3 tones through the deck and records them from Pulse leaves too little headroom. Each tone is encoded at peak 0.4 and tagged with peak 0.45, so a case that applies positive gain, or mixes the reference tone with the tagged one, can run into clipping or peak-based gain limiting. The measured level then reflects that limit rather than the tagged gain. The tones should be quiet enough that only the gain under test decides the measured level.

Today `taggedTone` encodes a 3-second tone with `makeToneMp3` at amplitude 0.4, then prepends an ID3v2.4 tag with `replaygain_track_gain` set to the given string and `replaygain_track_peak` set to "0.45". The test takes the recorded left channel and finds a window one quarter second after the first sample above 0.01. It checks two things: the 880 Hz reference sits within 0.5 dB of 0.4, and the 440 Hz tone sits within 0.2 dB of `c.expectedDb`. A peak of 0.45 only allows about +6.9 dB before a clipping guard would cap the gain, and 0.4 plus a boosted tone in the same mix comes close to full scale. So a case with larger positive gain is probably being held back by headroom, not measuring the gain at all. I should check which cases in the parameter table need that room.

I'll drop the amplitude to 0.25 and the tagged peak to 0.3. That keeps the peak slightly above the real amplitude, as before, so the tag stays plausible for what the MP3 decodes to, and it raises the allowed boost to about +10.5 dB. The reference check has to divide by 0.25 now, or it would be off by about 4 dB. The 440 Hz check is absolute in dB against `c.expectedDb`, so I expect it to stay unchanged, but I should confirm the expected values don't assume the old amplitude. The tolerances stay the same. The `firstAbove` threshold of 0.01 is still well below 0.25, so start detection is unaffected.